A .torrent file up to the size limit can still pack millions of tiny bencoded values, and decoding it builds all of them in memory. That can take a huge amount of RAM from one hostile or absurd file. The number of values a torrent may hold should be capped, and a torrent over the cap should be rejected as invalid with a clear reason.

Right now torrent_metainfo::decode hands m_bytes straight to decode_bvalue. Any failure gets the same message: "not bencoded data (malformed, truncated or nested too deeply)". The file size cap of max_torrent_file_size keeps the byte count bounded, but not the value count. Each decoded value costs about 150 bytes, far more than its few bytes of encoding, so the decoded tree can be many times larger than the file. I want the decoder itself to stop once it has built a set number of values. Checking the tree after decoding would be too late, because the memory is already spent. The count should cover every integer, string, list and dictionary, with dictionary keys not counted. Two million values bounds one decode to about 300 MB. That still leaves room for a torrent with max_file_count files at roughly 6 values per file, or up to 20 with deep paths.

The decoder needs a way to tell an over-budget stop apart from malformed input, so it should report that through an out flag. The user then gets "more than N bencoded values (too many files)" instead of the generic malformed message. Callers that pass no budget should keep their current behaviour, which means the new parameters need defaults. torrent_manager should forward this reason rather than overwrite it. Tests should pin two cases: input exactly at the budget decodes, and one value more fails with the flag set and the specific message.